The company-records test gets today's date from the real clock to build the expected keys for added company names. The result changes from one day to the next, and a run that crosses midnight can fail. Today should be pinned to one known date.

FurtherCompanyNamesAreKeyedAndKeepTheirNumbersOnce builds its expected keys from QDate::currentDate() in yyyy-MM-dd form, with -00001 and -00002 appended. The code under test probably reads the date separately when it assigns SEQNO. If the day changes between those two readings, the keys no longer match. The expected strings also depend on when the test runs, so a failure shows different text on different days. Other tests, such as the keyed-rows, backup and fee-calc tests, are moving to qz::os::FixedToday and qz::os::today(), so I'll use the same approach here.

I'll hold a FixedToday set to 2026-04-30 for the whole scope of the test and write today as the literal "2026-04-30". I won't reformat the fixed QDate, because a literal catches any mismatch in formatting. The guard has to be created before any write that assigns keys, which the transaction block does. It also has to stay alive to the end of the test. The include for platform/os/Today.h goes at the top. The test should confirm that the first and second names get exactly 2026-04-30-00001 and 2026-04-30-00002, and that those numbers are kept once assigned.